The test service's account endpoint handles only the report-log requests "slc" and "slu" and gives every other request an empty answer. Startup and main-form tests need the account lookup, sign-in and usage-log requests answered the way the real service would, so the app can start against it.

Right now the handler registered in RegisterUserFactory deals with "slc", which opens an entry in the book and answers its id, and with "slu", which erases the id from book->open and answers "1" or "0". Anything else falls through to TextReply(""). The new startup tests send "sg", "llc" and "odcheck" to the account path, and they expect a known account to sign in and the form labels to be filled. With an empty answer for every one of those requests, the app can never get past sign-in.

I don't want a second handler registered for the same path, and I don't want to copy the account answers into this file. The handler only needs one extra step in its fallthrough: it asks standin::AnswerAccountRequest(request) and takes that answer if one comes back, and otherwise keeps the empty TextReply. The "slc" and "slu" branches come first and stay as they are, so their answers do not change. The header comment needs to describe the new split. The test to write is one where an account the service doesn't know fails to sign in.